In the settings window some texts still show cut off in certain languages. Long German captions such as "BAT2 Regelspannung der 2. Batterie" touch the cell border or lose their first glyph. The last "g" of "PWM Einsatz der PWM-Regelung" loses a pixel. The calibration view never refits its columns at all. Every caption, value and unit should show whole inside its cell, with the same margin in every group, in the calibration view and in every language. When the captions need more room than the window has, the window should grow wider. With English it should keep its built size.

At present FitColumns measures only the value and unit columns, in the grid's font with a margin and a minimum of 48 pixels. It sums the three current column widths and gives column 0 whatever is left. The caption column is never measured, so a long German caption can be wider than that leftover and is drawn against the right edge with its start cut. The window and grid width are fixed at 385 in FormCreate and never change. Also caldisplay fills the grid but never calls FitColumns, so the calibration names and values keep whatever widths the last group left.

The pixel loss on "Regelung" has a different cause. DrawCellText hands DrawTextW the inset rectangle r, and DrawTextW clips to it. A glyph's ink can reach one pixel past its advance, so clipping at r removes that pixel even though the cell has room. Widening the column would not fix this, because the clip sits at the text rectangle, not at the cell. I'll pass the cell rect as well, draw with DT_NOCLIP, and set my own clip to the cell with IntersectClipRect between SaveDC and RestoreDC. The ink then stays inside the cell without being cut at the text box. Restoring the DC matters because the grid draws many cells with the same DC.

For the widths I'll measure column 0 too. The total needed is caption + value + unit plus the grid's lines and frame, which is 3 * GridLineWidth + 6, the same figure FormCreate already uses for column 0. The width is the larger of 385 and that total. Value and unit keep their measured widths, and the caption column takes width − outside − value − unit. It therefore gets any spare room, never less than its text. I considered shrinking the font or wrapping captions instead. But the requirement is to show text whole, and growing a fixed-size window only when needed keeps English unchanged.

When the width differs from the grid's current width, the form, Panel1 and sgrid2 must all be resized. I'll read the current client height from the form, falling back to 422 if it reports 0 (probably before the window is shown). The grid keeps its height. To avoid repeating magic numbers I'll name the client width and height and the panel height, and use them in FormCreate too. The GetClientRect on the grid there is unused and can go.

Some edge cases need care. The window does not only grow: switching from German back to English returns it to 385. It is sized from the widest texts shown now, but never below 385. Adding FitColumns to caldisplay before Invalidate covers the calibration rows. FitColumns is probably already called from setdisplay and from language changes; I should check that. The comment in the header needs updating to say the caption column is measured too and the window may grow.

A test should loop over every group, the calibration and every language. For each cell it should check that the text width in the grid's font plus the margin fits its column. It should also check that the grid fills the window and that the English width stays 385. A rendering check should compare the dark pixels of the text drawn alone with those inside the cell in the painted window, to catch the lost "g" pixel. Since smoothed edges depend on the background, that comparison should draw on the cell's colour.